Comparisons against member or element reads fuse only in narrow shapes today: `local CMP base.name` and `base.name CMP operand`. Common loop tests such as `dom[w] == 0`, `j < l.length` or `this.tail == null` miss the fused comparison-then-branch path. They should fuse whether the read's object is a frame local or an outer variable, keyed by name, by local or by integer constant.

Right now fusedRun offers CompareMember (`local CMP base.name`) through compareMember, and memberRun offers MemberCompare (`base.name CMP operand`). The handler for MemberCompare is chosen by whether the first record is PushFrameObject. Both only know member reads. Element reads like `dom[w]` or `adj[v][1]` therefore fall to generic records, as do reads whose object is an outer variable. The read-operand machinery from readOperand already describes `obj.name`, `obj[local]` and `obj[integer constant]`, so I want to reuse it. The plan is three kinds: ReadCompare (read CMP operand), LocalReadCompare (variable CMP read) and FrameMemberCompare (`this.name CMP operand`, split out explicitly). This beats adding more member-only special cases.

ReadCompare has to be tried before memberRun, or LocalMemberOp and LocalMember grab the prefix first. The handler enum and label table need renaming too. A shared inline helper should read the value only when the key is an int and non-negative, and return null otherwise so the handler takes the slow path. Tests should cover a search that leans on element and member compares inside if, while, && and ||. They should also cover odd objects (text, view, function, null) and keys that are past the end, negative or non-integer, with objects mutating mid-loop.